In a line like "100 + Trinkgeld 10%", the words between the operator and the percentage name it. The engine should read those words the same way it reads words everywhere else. Today that stretch has its own ad-hoc scanning, which can disagree with the rest of the engine on hyphenated compounds (E-Bike), quoted words ('Tom') and closing marks (Achtung!, Nr., Summe:).

The wanted outcome:
- One notion of a word across the engine.
- Labels like these are recognised in front of a percentage.
- A constant or call there (100 - pi - 10%) still counts as the operand.

At the moment, `percentAfter` walks the label words with its own inner loop. A word starts at a word character or an in-word apostrophe. From there the loop keeps taking word characters, `endsWord` marks, a hyphen that has a word character after it (but not at the word's first position), and in-word apostrophes. That is one more hand-rolled copy of "what is a word", and it can drift from the shared reading in `EngineWords`. It also has no explicit rule for an apostrophe that opens a quoted word.

My plan is to take the word's extent from `EngineWords::wordAt`, so compounds follow the shared rules. I also step over one opening apostrophe first, and stop when no word character follows. After the word, I take its trailing closing marks: `endsWord` characters and apostrophes. That way "Achtung!", "Nr." and "'Tom'" are each one label word. The slice checked against `isConstantName` and `isFunctionName` still starts at `i`. For 'Tom' it therefore includes the quotes, which probably never matches a constant, and that is fine. Rather than patching the inner loop, I prefer reusing `wordAt`, because other call sites (`wordAfter`, `namesFactorAfter`, `keywordAt`) are moving to the shared helpers too.

As part of the same consolidation, `isHangingHyphen` moves into `EngineWords` and reads the next word with `lettersAt`. Here, `skipUnitWordsBack` just calls it through the namespace. The declaration comes out of the private header, so every other caller needs qualifying as well.

Tests should pin down these cases:
- "100 + Trinkgeld 10%", "100 + E-Bike 10%", "100 + 'Tom' 10%" and "100 + Achtung! 10%" all name the percentage.
- "100 - pi - 10%" still returns no label.
- Hanging hyphens ("Kranken- und …") still read as part of the word, while a hyphen before a currency or constant still subtracts.